When a trainer script that uses a gym AsyncVectorEnv with a Kestrix session is stopped with Ctrl-C during a step, the exit goes wrong. The interpreter starts shutting down while the vector env's children are still running. The trainer's departure ends their session, so a child in the middle of a step fails and reports the failure. The collector's close, which runs last, then tries to read that report after imports are gone, and the user gets an ImportError traceback. A plain local run does not produce this. Ctrl-C in these cases should end as cleanly as it does locally.

Today `async_vector_init` stores the session under `_kxr_session` in the env's `__dict__` when the plan has one, and that is all. Nothing at interpreter exit looks at these envs. If Ctrl-C lands while a step is in flight, the exit hooks run in reverse of their registered order. The node's hook, registered earlier, ends the session. The still-running daemonic children then fail their step and write an error report. After that, the collector's close runs at the very end and tries to read the report. By then the imports are torn down, so it raises ImportError instead of closing quietly. multiprocessing's own exit hook would terminate those daemonic children, but it runs too late.

My fix is to end those children first, before the node's hook runs. I will keep a module-level `weakref.WeakSet` of open AsyncVectorEnvs that have a session. I add an env to it in init, right after storing the session. A weak set means collected envs drop out on their own, and I never hold an env alive. For the ordering, atexit runs hooks last-registered-first. So each time an env with a session is created, I unregister my hook and register it again. That moves it behind everything registered so far, the node's hook included, and it therefore runs before them. I considered registering once at module import, but that places it before the node's hook in registration order, which is the wrong way round.

The hook itself goes through a list copy of the set. It skips any env whose `__dict__` no longer has the session attribute, since that env was closed in the meantime. It also skips an env whose `_state` name is `DEFAULT`. An idle env has no call in flight, so the collector's close can end it normally, just as it does locally. For the rest, I terminate only processes that are daemonic, whose `_parent_pid` equals `os.getpid()`, and that are alive. The pid check stops a forked child that somehow runs this hook from killing siblings it does not own. Each process's checks and terminate are wrapped so that ordinary Exceptions are swallowed, because one odd process must not break the exit for the others. Anything that is not an Exception, such as a second KeyboardInterrupt, is re-raised. After that I clear the set and join each terminated child with a 5-second bound, swallowing Exceptions the same way.

Terminating first and joining afterwards lets every child receive its signal at once, instead of paying the wait one child at a time. The timeout keeps a stuck child from hanging the exit indefinitely.

Other changes come with this. The header needs the new function's declaration. `define_async_vector` must create the WeakSet and bind the hook on the module before any init can look them up through `g_module`. The surrounding Ctrl-C work, the simulator's `serve`/`wait_until_complete` handling and the exit-status module, is related but separate.

A test should start a session-backed AsyncVectorEnv, send SIGINT during `step`, and check three things: there is no ImportError traceback, the children are gone afterwards, and the exit looks like a local interrupted run. It should also cover an idle env open at exit, which must be left to the normal close, and an env closed before exit, which the hook must skip. Creating a second env must still leave the hook running before the node's hook.